The circular functions give near-miss answers at multiples of π/2. sin(π) returns a tiny nonzero number instead of 0, and cos(π/2) does the same. tan(π/2) returns a huge finite value when it should be refused as undefined, and cot, sec and csc behave the same way at their own poles. Users who type π-based arguments expect the exact values 0, 1 and −1. Where the function has no value, they expect an error that names the function and the point. Inverse and other functions should behave as they do today.

Today `Trig` refuses anything that is not a number and otherwise returns `Apply(f, x.First())`, which is the plain library result. The double closest to π is not π, so sin of it is about 1e-16 rather than 0. tan at the double nearest π/2 is a large finite number rather than a pole. Nothing in the path recognises that the user almost certainly meant an exact multiple of π/2.

My plan is to detect, before calling the library, whether x lies within a few ulp of k·π/2, and in that case to answer from a table indexed by k mod 4. Sine and cosine take 0, 1, 0, −1 and 1, 0, −1, 0. Tangent and secant are undefined at odd k, and cotangent and cosecant at even k. At an undefined point I add an error of the form name + "(x)在x=" + value text + "处没有定义，无法计算！" and return an empty value. I considered two other approaches. Flushing small outputs to zero would corrupt legitimate tiny results. Treating a huge tan result as a pole has no principled threshold. A fixed absolute epsilon on x also fails, because it is too loose near zero and meaningless at large magnitudes. Using a tolerance relative to ulp(x), set by `kPoleUlps` = 4, scales correctly.

Measuring the distance needs care. I take k = round(x / kHalfPiHigh) and compute fma(k, kHalfPiHigh, −x) + k·kHalfPiLow. π/2 is split into two doubles so the residual is accurate well beyond the precision of one double. Once |k| reaches 2^52, k is no longer a trustworthy integer, so I return nothing and let the library decide. Non-finite x also returns nothing. For negative k, fmod yields a negative remainder, which I shift by 4. At x = 0, k is 0 and the distance is 0, so the table answers. I should check that a signed zero still comes out the way callers expect.

Only the six circular functions take this path, and `IsCircular` guards it. The inverse functions keep their existing domain handling. The check sits after the number-kind test, so it only applies to single numbers, as the existing code does.

Tests should pin down several things. sin(π), cos(π/2), sin(3π/2) and cos(π) must be exactly 0, 0, −1 and −1. Negative multiples such as sin(−π/2) must give −1. tan(π/2), sec(π/2), cot(π) and csc(π) must each produce the undefined-point message and an empty result. tan(π) must be exactly 0. An argument a little more than 4 ulp from a multiple must still give the library value. Very large arguments must fall through to the library, and infinities and NaN must be unchanged.